A column file whose first lines happen to look like a Fit2D chi header (a title line, two axis lines, then a point count) is currently read as chi, even when the file is named .csv or .xy. That means morvexio parses such files differently from morvex, which treats them as column data with title lines. A file named as a column format should stay a column file in that case, so both tools agree on how it is read. Content sniffing should still decide for all other names and formats.

Today `measure` sniffs the format with `detect_format` on the peeked head. It looks at the file name only when sniffing returns nothing, and then it calls `format_of_extension(format_extension(name))`. A chi header has a very loose shape: a title, an x label, a y label and a count. The first lines of an ordinary xy or csv file can match that shape. When they do, the content check wins, the chi reader runs, and the user gets either chi points or a chi error such as the count mismatch. They never get the columns they expected, and morvex reads the same file as columns.

My fix is to work out the name-derived format every time and let it override only the single ambiguous case. If the content says "chi" and the name says "xy" or "csv", I use the name. I am not making the extension win in general, because content detection exists to rescue misnamed files, and other formats have much stronger signatures than chi does. I am also not tightening chi detection itself. Whether a head is chi really depends on intent, and the name is the only intent signal here. A file named .chi, or one with no useful extension, still reads as chi, so the existing chi refusal cases named "a.chi" keep behaving as before. `named` is now computed before the empty check, which is harmless. The empty-format fallback is unchanged.

One edge case needs a note. A file named .csv with a chi-like head now goes to the csv reader. Whatever that reader does with the title lines decides the outcome. The test expects it to succeed on "t\nx\ny\n3\n1 2\n", and I should confirm that the csv reader skips non-numeric leading lines. I also want to check how `column_format_name` reports the format, since the test asserts "csv" on the result's format.

For tests, I add a case to FoundByContent. It measures that chi-shaped head under the name "a.csv", asserts ok, and asserts the format is "csv". That pins the override while the existing `detect_format` cases still show that pure sniffing reports chi. While editing the file I also rewrap a few over-long string literals (the chi "cut file" expectation, the RAS header lines and the UXD Latin-1 literal) so that they fit the line width. The bytes of the strings stay the same.